The screenshot tool renders the template dialogs and the date picker, but it produces no image of the masked edit field in its different states. Without one, nobody can check by eye how an empty date template, a filled date, a time with seconds, or a display-only field on its read-only background actually look. Please extend the tool so that one run also writes an image of a small dialog holding these field states, saved as campos.png, so visual regressions in the masked edit show up.

Right now the tool loops over the dialog templates, saving each as dialogo_<id>.png, and then builds the date picker from MakeDatePickerTemplate. Nothing puts a CEditSpecial in front of the camera with a mask set, so the mask placeholder rendering, the formatting of dates and times, and the read-only background colour never get a screenshot. That gap is the whole need.

I'd rather not add a template to the existing per-id loop. Those dialogs come as they are, and I want to set each field's state through the CEditSpecial API after construction. So I build a small popup template inline with CDialogTemplate::Parse: labels "Fecha:", "Hora:", "Servicio:" and four special controls with ids 10 to 13. I wrap it in CTemplateDialog and reach each control with Item<CEditSpecial>. Field 10 gets only the "##-##-##" mask, so it shows the empty template. Field 11 gets the same mask plus SetDate(CDateTime(2007, 1, 5)). Field 12 gets "##:##:##" and SetTime with a 1899-12-30 base date and 07:05:09, with the seconds flag true. The single-digit parts are there to check zero padding. Field 13 gets SetDisplayText and SetReadOnly(true, DvColor::ReadOnlyField), and that constant means the file needs ColorRef.h.

The image goes through the same save and WithTitle helpers as the others. I'm ignoring the parse error string here as I do elsewhere, though a typo in the inline template would quietly give an odd image. It's worth checking the geometry: 160 by 70 dialog units should fit the 100-wide field starting at x=50. Then I look at the output to confirm padded digits and the distinct background.